A file with the same write time and size can be renamed over a page's source while the server reads the body. The compressed cache then stores a copy of the wrong file and keeps serving it. A cached copy should be stored only when the body actually came from the source file as it stands now.

Today ResponseState carries pathAtStart and sourceAtStart. The preproc-headers step fills them with a file stamp taken before the server opens the file. askCache then copies that stamp, along with a servedSize taken from the declared length, into the CacheRequest, and Store rejects the copy if the stamp or size differs from the source now. That still lets through a file that is renamed in with a matching time and size, and it works only when the request path matches sourceFile. Stamps compare metadata, not contents, so they can never settle whether this file is the one the body came from.

My plan is to pass the body the server sent into Store. When servedWriteTime names the file, Store reads the source after its stamp checks and requires the bytes to be identical. That costs one read per store and none per lookup. With it in place the start-of-request stamp is no longer needed, so both fields leave ResponseState and the file_stamp include goes with them. Every Store caller has to pass a body, and the concurrency test can pass an empty one. The test should show that differing bytes block the store even when time and size match, and that the true bytes allow it.